When a page fails to load, whether it ends on the error page or on a server error status, the browser correctly keeps the visit in history and does not offer the address for completion during that session. After a restart, though, every stored address is offered again, including ones that never loaded, so typos and dead links return to the completer. Addresses that have only ever failed should stay out of completion across restarts until one of their loads succeeds. An address that loaded before should stay offered even if a later load fails. The history itself should still keep every visit.

Today Lumora::offerLoadedAddress returns early when view->loadFailed() is true, so a failed address is never offered in the running session. History::load, however, re-emits HistoryChanged for every record it reads, and the completer listens before the file is read. A failed visit therefore becomes a completion on the next start. The history file holds only visits. It has nothing that says whether a load worked, so I need to keep that knowledge somewhere that persists.

I don't want to change the history record format, because another browser may share that file. I'll keep a separate small file of failed addresses, one per line, beside the history, saved through its own DelayedSaver. History tracks the addresses first visited in this run (fresh_) and the ones whose loads have all failed (failed_). markFailed only counts an address that is still fresh, so one visited on an earlier day stays offered. markLoaded removes the address from both sets. addItem stops emitting for an address that is in failed_. That means load has to read the failed list before the records, and afterwards prune any entries the history no longer contains. clear presumably has to empty the list too. offerLoadedAddress calls markFailed or markLoaded depending on the result.

The unit test should write an old address, visit it along with two new ones, mark all three failed, and then mark one of the new ones loaded. After a restart, the offered words should be the old address and the loaded one, each with and without its "http://" prefix. The failed address should still be in the history, and the failed file should hold exactly that address. A later successful load should empty the file, and a failure followed by clear should leave the file empty.